The FPGA update asks the main window's identification view for the FPGA version text. It uses that text to decide whether the board's configuration date differs. So the updater depends on a widget for a value the board record already holds. The FPGA update should no longer need the window at all.

Today TFpgaUpdate receives an IdentificationView and keeps it in m_view. It uses the view in one place: ProductionFpgaUpdate reads the date the board reports and compares it with m_view.FpgaVersionText() before deciding to read the configuration. That text is probably just what was written from the record's FPGA version when the board was identified. TZR5Record already carries FPGAversion, and the updater holds a reference to the record. So I compare against m_record.FPGAversion directly and drop the view from the header, the constructor and the member. The comparison stays a plain, case-sensitive string inequality, as the existing comment demands.

The construction site in the main window, and any test doubles, still need a look so the view argument goes away there. I also need to check that FPGAversion is filled in before ProductionFpgaUpdate runs, since the view may have been set from another place. A test should pin down the case where the reported date equals the record's FPGAversion and no configuration read happens, and the case where it differs and a read does happen. Each should use a record with no window involved.